The verify command's output code still carries a Linux-only routine that replaces the running process with a sibling executable, looked up beside the program or in the package's private directory. Nothing needs that hand-over any more, and it brings platform-specific includes and exec logic into an output helper. It should go, leaving the file to format verdicts.

Right now HandOverTo, on Linux only, reads /proc/self/exe to find the program's own directory. It builds two candidate paths there from the given name and installed name, flushes stdio, and then calls execv on each with argv[0] swapped in. If both fail, argv[0] is put back. On other platforms it does nothing. This is the only reason the file includes cstdio and, under __linux__, unistd.h. The rest of the file, such as VerdictColumns, only formats text. I'm deleting the function and those includes instead of leaving a stub behind, because a no-op that looks like a hand-over would mislead readers.

Other code still has to be checked. Any call to HandOverTo elsewhere, and any declaration in cli/VerifyOutput.h, must be removed. Any install step that puts a helper in the private directory may no longer be needed. A test should confirm that verify runs in-process and that VerdictColumns output is unchanged, including the "-" shown when there are no reasons.